The usage page, and the other dashboard pages, are built on gtkmm wrapper classes: they inherit from Gtk::ScrolledWindow or Gtk::ProgressBar and keep Gtk::Box and Gtk::Label objects as members. The UI is moving to plain GTK 3 C widgets behind the project's own widget helpers, so the C++ binding layer can be dropped. The usage page header has to stop depending on gtkmm. The page should look and behave exactly as it does now: the same names, CSS classes, layout, texts, bar fractions and accessible names.

Right now UsageBar is a Gtk::ProgressBar, and UsagePage is a Gtk::ScrolledWindow that owns its column, its headings, its caption, the placeholder labels, the account card and the rows box as gtkmm members. Each Row holds raw gtkmm pointers to its box and labels and to a managed UsageBar. The settings page and the password dialog are moving to GtkWidget pointers at the same time, so I am converting this header along with them. Both UsageBar and UsagePage will derive from OwnedWidget, which wraps a GtkWidget created by gtk_progress_bar_new or gtk_scrolled_window_new and exposes it through widget().

A lot of the current members are only written once, in the constructor: the column, the two headings and the caption. Those become locals built with newLabel and pack and no longer need fields. I keep as GtkWidget* or GtkLabel* only what sync touches: the two placeholders, the account card, the account line and the rows box. _accountBar stays a UsageBar held by value, since OwnedWidget owns its widget. A Row's bar can no longer be a gtkmm managed child, so it becomes a std::unique_ptr<UsageBar>. That means Row is move-only, and storing it in _rowsById has to use moves, which makeRow's return by value already allows. The destruction order also deserves a look: the raw child pointers must not be used once the page's OwnedWidget has released the tree.

UsageBar::set should keep its behavior. It clamps used ÷ quota to the range 0 to 1, uses 1 when quota is not positive, sets the fraction only when it changes, and reapplies the accessible name. Tests should check those fractions, the widget names such as usage-account and usage-account-bar, and the existing text helpers.